The locale test for CSV output depends on de_DE.UTF-8 not being installed on the machine. Where it is installed, the test's assumption fails and it no longer covers the case it exists for: a language named in LANG that the C library cannot load. The test needs a locale that is absent everywhere, and it should still check a real installed German locale separately.

Right now the test checks that setlocale(LC_NUMERIC, "de_DE.UTF-8") returns nullptr, and its message admits that if the locale is installed "the case proves less". It relies on that to model the split it cares about: the C library falls back to C, while Qt still takes German's comma. On a developer machine or CI image that has generated de_DE, that expectation fails. Even when it holds, the guarantee is weak, because it depends on which packages happen to be present. I want a name that can never resolve. No country uses the code ZZ, so "de_ZZ.UTF-8" cannot be installed, yet the language part still points Qt at German.

I'll replace the setlocale check with de_ZZ and drop the hedging message, since the expectation now holds on every machine. I'll add {"de_ZZ.UTF-8", ','} to the cases and keep {"de_DE.UTF-8", ','}. Together they cover both paths: German missing from the C library, and German present if it is installed. Both rows expect a comma, because the CSV writer must agree with the command-line decoder either way. The remaining entries and the setlocale reset to "C" afterwards stay as they are.